TextBox and ListBox each carry their own copy of the logic that turns an arrow or track click on a scroll bar into a new scroll position. The two copies have to be kept in step by hand. Each control should keep only its own arrow size while sharing one step rule, so both behave the same.

Today TextBox::scrollStep looks up scrollBarBox(bar) and returns if there is none. It takes the arrow step as 1 for the vertical bar, or half the font line height (at least 1) for the horizontal one, and takes the page as the box's page size (at least 1). It then moves by that amount through scrollThumbTo. ListBox::scrollStep has the same body, calling scrollTo, and ListBox::scrollThumbTo just forwards to scrollTo. So the only real difference between the two is calling scrollTo rather than scrollThumbTo. I'll put the box lookup, the page clamp and the switch into a protected helper on ScrollBarOwner, in the scroll-press source, since it already owns the Bar and ScrollPart types.

The helper routes through scrollThumbTo. Behaviour stays the same for both controls, ListBox included, because its scrollThumbTo just forwards to scrollTo. Each control passes its arrow value in. The missing-box early return and the default case for other parts need to stay as they are. A test should pin down arrow and track steps on both bars for both controls, including a zero page still stepping by 1.